The path's strokes and erases exist only as methods on the form. To see which pixels a step paints, you have to build a whole form and drive its cursor. The drawing rules belong with the other puzzle rules: plain computations from a vertex's pixel position to what gets drawn. The form should only apply that result to its window and path surfaces. The path-drawing tests and their helpers need to follow this split. Every stroke and erase must still paint exactly the same pixels, in the same colours, on both surfaces.

Right now the path-drawing tests reach the geometry through the form. The TakeStep helper calls f.FirstSegmentStroke(d) when previous is 0 and f.StepStroke(previous, d) otherwise. The per-case tests call f.StepErase(d, p) and f.SegmentErase(...) directly. SegmentErase is given lattice coordinates: the abandoned vertex 10 + DirX(c.d), 10 + DirY(c.d), and the start at 10, 10. Each of these methods reads the cursor and the form's margin internally and draws on both Canvas and PathLayer. So the pixel layout and the act of drawing are fused in one place.

The form header is being reorganised so that puzzle/ holds pure rules over plain integers. It now pulls in puzzle/strokes.h, puzzle/step_rule.h and puzzle/board_geometry.h. StepAllowed has already become a free function over PathLattice, Level and the cursor. The stroke methods go the same way: each becomes a free function that takes the target vertex's pixel position and returns a script. The form's job shrinks to two things: mapping lattice to pixels with VertexPixelX and VertexPixelY, and playing the script with DrawPen. Once the methods leave the form, every call site in these tests has to be rewritten.

I could keep thin forwarding methods on TForm1 so the tests stay untouched. But that leaves the form looking like it owns the stroke geometry. It would also hide the seam the tests ought to exercise. So I'll spell the split out at each call: compute the pixel position from the form, pass it to the pure function, and hand the result to f.DrawPen. The DrawPath helper elsewhere already changes this way, computing tx and ty once before choosing between FirstSegmentStroke and StepStroke. TakeStep should read the same way.

SegmentErase needs the most care. Its endpoints become pixels, so both ends must go through VertexPixelX and VertexPixelY: the abandoned vertex and the start at 10, 10. Converting only one end would quietly shift the erase. For the other calls the origin is the current cursor, which the tests already place on the target vertex (10 + DirX(d), 10 + DirY(d)) before drawing. The pen colours and PenPos stay the caller's responsibility, as before. The tests set Canvas.Pen.Color and PathLayer.Pen.Color to kEraseMint or clWhite for erases, and to clBlack for strokes. The StepStroke test also sets PenPos on both surfaces. I'll keep all of that so that the only thing DrawPen replaces is the drawing itself.

The erase-then-redraw test needs a look of its own. It erases with StepErase, resets the cursor, then moves it back and redraws with StepStroke, comparing against a freshly drawn PathLayer. The cursor must already be on the target when each pixel position is computed. Otherwise the redraw lands one vertex off and the comparison fails for the wrong reason. The step sequencing inside TakeStep stays as it is: the cursor toggle guarded by closing, then the pen set to black, then the first-segment versus step choice on previous == 0.

The expectations stay exactly as they are. That is the point: the painted-pixel lists per direction pair, the untouched start vertex and neighbours for the first segment, the mint and white erase colours, and SamePixels on both the window and the path layer. If those hold after the rewrite, the pure functions plus DrawPen reproduce what the form's methods drew. Later changes to the stroke rules can then be tested without driving a cursor.